When the log window lists earlier runs, and when a new start checks whether the last run stopped mid-flash, both rely on a human-readable closing line and on scattered log lines. A run that is killed never writes that line, so its outcome is unknown. A failure shows only the message text that happened to be logged. Each run's log should instead keep a machine-readable account of how the run stands, kept current while it runs, so that killed, stopped and failed runs are told apart reliably. Logs from earlier versions should be labelled as such.

Today a run's outcome is a closing line, "r47flash ends; outcome: …", which `ClosingLine` writes from a `RunOutcome` and `OutcomeOfLog` parses back. The failure message is embedded in that line, with its line breaks folded into blanks. `KeptLogs` reads each file's tail for that line, and a log with no closing line counts as `Unknown`. What the next start needs is a separate `LastRun` that `ReadLastRunFile` rebuilds from the log: whether it was closed, whether the flash completed, the last device stage, whether the tail was cut. `CurrentRunOutcome` tracks state in memory through `NoteUpdateFailed`, `NoteDownloadStarted` and the rest.

The weak point is that the closing line exists only if the program reaches its end. A killed run or a power loss leaves nothing to read, and the outcome has to be guessed from free text. Parsing free text is also fragile: a status line that quotes the marker must not count, and neither must an outcome word this program never writes. I want one structured record line per run that is written again whenever the run's state changes. It holds the process id, start and end times, the number of updates, the outcome, whether the run is closed, whether a transfer started, the image name, kind and size, and the failure kind. Its last occurrence in the file is then the truth.

I prefer this to extending the closing line because a killed run keeps its last open record: Running and not closed means "abgebrochen", while Running and closed with a transfer started means "während der Übertragung beendet". The failure is stored as a kind, such as `FlashFailure::Kind::ConnectionBroken`, and its text is produced when the log is shown. That is why the expected label for a failed run becomes the full "USB-Verbindung unterbrochen! …" sentence rather than whatever text was logged. A closing line for people can still be written; the end-to-end test still looks for "r47flash ends; outcome: failed", but nothing reads it back. The run-log code moves into its own area, and `LoggedEvents` takes a line sink instead of writing to the log itself.

There are edge cases to handle. An old log that has only the closing line has no record, and it is listed as "Protokoll einer früheren Version: ohne Angaben zum Ablauf". A killed run's last record may be followed by poll lines, so the tail read for the record grows from 8192 bytes to 16 KiB. Zeros left by a power loss after an open record still mean the run was killed. In a huge file, the record at the end of the tail gives Failed. `ReadRunRecordFile` returns whether the file is a program log at all, and `EndedMidFlash` only means something when it is. Log names may now carry a run index after the process id, so "-3" must parse, while "-" alone and "-x" must not.

Several things change with this. `CurrentRunOutcome` and its tests go away, along with the check that a folder that cannot be opened records no failure, since the in-memory outcome no longer exists. The stage types used by the way-back tests become `DeviceStage` with a finished flag, and the end-to-end tests switch to `RunRecord` fields: `outcome`, `failure`, `stage.Stored()`.

The tests need a small helper that builds a record line through `RecordLine` with fixed fields, so the fixtures are written the way the recorder writes them. They should pin down the following: the order of kept logs, newest first and including the old-version file; that each kept log has a record or not, with its outcome and whether it is open; the label of every kind of outcome in the log window, with the pick indices shifted by the extra entry; the labels of damaged logs; and, for a huge log, that the text shown ends with the record line.